The data forms test file does not build: the citation-marks test for the person form is defined three times under the same name. Separately, nothing checks what happens to a note that is still being typed when a new record's window is closed. If someone opens a new family, starts a note and closes the window without saving, the note should be written to the database. Because the record now has content, it should also be kept rather than discarded as an untouched new record. Reopening the family should show that note.

The test file has three copies of `SourceMarksFollowTheCitations`, each with the same body and each inside its own `namespace { }` block. Every anonymous namespace in one translation unit is the same unnamed namespace. So the gtest macro defines the same test class three times, and the file cannot compile. I keep one copy and delete the other two. The copy I keep is the one that follows the earlier tests in the file. Its assertions stay as they are: case-insensitive field names, the family's `~General` citation not counting for the person, the user grid's icon and tooltip, and `refreshCitationMarks` dropping the Birth mark.

The real need is coverage for a notes edit that is still open when its window closes. A new family's window probably deletes the record again on close if nothing was put into it. That is what "would otherwise go again" refers to. A half-typed note is easy to lose in that path in two ways. The panel might cancel the edit when the window goes away. Or the form might decide the record is empty before the note is written, and delete the family along with the note. The order matters: the pending note has to be committed first, and only then should the emptiness check run.

I drive this through `DataForms` rather than constructing a `TFamilyForm` directly. Closing through the manager is the route a user takes. It also goes through the deferred deletion, which I flush with `sendPostedEvents` for `DeferredDelete`. The steps are:
- open family 4;
- take `notesPanel()` and call `newNote()`;
- type into `textBox()` with `QTest::keyClicks`;
- assert `isEditing()` so the test really covers a pending edit;
- click the button named `CloseButton`.

I do not press a save button first, because that would test the committed path and not the pending one. Testing the notes panel alone would also miss the point. The behaviour I want pinned is how the note edit interacts with the form's close and its cleanup of new records.

The assertions check the database directly. The single Notes row should read `F4: Married in the parish church`, which ties the note to record type F and code 4. Exactly one family with code 4 should remain. Then I reopen family 4 through the same manager. The panel should hold one note, and the text box should show the typed text. That confirms the note was written and that it is what the form loads. Concatenating the columns in one query also catches a note written against the wrong record kind or code.

I need the headers for `TNotesPanel` and `TMemoEdit`. The text box is probably a `TMemoEdit`, and `toPlainText` and the key clicks need its full type. One edge case is whether the first window is really gone before the reopen. The flush of deferred deletes should make `openFamily(4)` build a fresh form and not hand back the old one. I cast the result to `TFamilyForm` only to make it clear which form is involved.

The product code that commits the pending note on close, and that treats it as content, probably needs a look in the form's close handling and in the notes panel. This test is what should fail if either part regresses. Elsewhere, some include orderings and line wrapping only move around and do not change behaviour.